The printer tests cannot yet put the client under load. There is no way to flood it with Engine.IO pings, or to simulate a peer that stops reading what it sends. Both are needed to check that the client keeps delivering events after a flood and handles a stalled connection without misbehaving.

The harness drives the peer process by writing newline-terminated text to its stdin and waiting for the bytes to be written. It can then read back everything the peer recorded, in order. What the peer can be told to do is limited to what the existing helpers send. I want a single generic path that writes a compact JSON object plus a newline, so new peer behaviours stay one-liners. I prefer that to a hand-built string per case. On top of it go two helpers. One asks the peer to send a given number of pings of a given payload size to every connected printer, followed by a "flooded" event. The other tells the peer to stop reading.

The peer script needs a matching change so it understands the "pings"/"size" and "deaf" keys. That still needs a look. Tests should pin down a few things. The "flooded" event must arrive after all the pings, so ordering and delivery survive the burst. Every ping should probably be answered with a pong. And once the peer is deaf, the client's unanswered writes should not grow without limit; it should probably end the connection instead.